In the console window tests, the console's start-up always runs while the rig is opening it, before any window exists. Tests need to open the real console window first and then run start-up through it, the way the program does. Otherwise what a host sees during start-up goes untested.

Today the rig's Open does everything in one step. It sets shared.QuizFilePath, builds the HostConsole with the rig's services and screen size, hooks up showManager and stateChanged, and then calls Form_Load right away, storing the result in opened. The console window tests build the window only after Open returns. By then the start-up has already run headless, so any greeting, message box or state change during Form_Load never reaches a real widget.

I'll split building from starting. A new Create does the construction and wiring and returns the console without starting it. Open keeps its current behaviour by calling Create and then Form_Load, so existing rig users don't change. I'd rather do this than add a flag to Open, because a test fixture can then call Create, put a ConsoleWindow over the console, open it, and run Form_Load through the window's Dispatch, setting rig.opened itself. Since opened is left untouched by Create, the fixture must set it. A test should check that every control is in place and that start-up still succeeds when it runs this way.